The device properties box lacks a way to switch on fast retrieval. Users want a "FastRetrieval" option there. It starts off. When they switch it on, it goes into the device's settings file (Bin/Pellorin XP.spf) as FastRetrieval=1 straight away. The setting should stick even if the box is never left or saved the usual way.

Today the properties test covers the refresh rate, the fluid table and the port mapping. The refresh rate lands in Pellorin XP.spf only once saveSettings runs, which is what leaving the box does. Fast retrieval is meant to act differently. A check box named FastRetrieval should start unchecked. Toggling it should at once make Pellorin->setting("FastRetrieval") return "1" and write "FastRetrieval=1\r\n" to the file. I want it saved on toggle, not held until saveSettings, so that it survives a box that is closed some other way. The widget code still needs a look to wire the toggle straight to the setting and the file.

The test finds the box by object name, so the widget has to carry exactly that name. It presses Space instead of clicking the mouse, which also proves keyboard toggling works. The test checks four things: the box exists, it starts unchecked, the in-memory setting changes, and the file line is there with its CRLF ending. The later fluid-table steps in the same test should still pass unchanged.